When a part search for service one fails, because the JSON cannot be parsed or the server reports an error, a "Network error" message box pops up while the user is still typing. A failed search should not interrupt the user. The dialog should be able to show what went wrong instead. When a download reply cannot be imported, the box should show only the first lines of the reply, not the whole body, which may be huge.

Today ServiceOneWebSearch::parseResults calls report("Network error", ...) in two cases: when the JSON does not parse or is not an object, and when the reply signals failure with a message text, which falls back to "Error reading parts". Both of these come from searches that fire as the user types, so a modal box is wrong here. I will route both through searchfailed() with the same message text, so the failure is recorded for searchError() and the dialog can show it. Service two gets the same treatment in its own parseResults. Download and login failures still go through report.

In processDownload, when the reply is not an archive, the box currently shows QString::fromUtf8(body) in full, which can run to megabytes. I will pass it through webexcerpt instead. A test should pin down that a huge HTML page is cut to its first lines followed by "...", and that a single very long line is also kept short.